In the relation table, the last column shows each relation's count divided by the occurrences of its rarer class, printed as a percentage. A relation can be counted more than once per occurrence of that class, so readers see figures above 100%, which look like errors. The value should be shown as a plain ratio with two decimals, allowed to go above 1. The header should say what the ratio is taken of.

Right now RelationRows builds a header whose last column is the sentence-cased rate text. Each row's last column is PercentText(ratio * 100, 2), where ratio comes from TAnalysisResults::RatioToSmaller(count, occ(a), occ(b)). The numbers are correct. The problem is that a relation can be counted several times for one occurrence of its rarer class, so the ratio can pass 1, and a percentage label suggests it never should. I could clamp the value, but that would hide real information. I could also divide by something else, but that would change what the value means. So I keep the value as it is and change how it is labelled. Each row prints the ratio with "%.2f" through snprintf into a small buffer, and the header gets a name that says "count / occurrences of the rarer class" and a column titled "Ratio". These strings need new message ids (7343 and 7344), and their texts have to exist wherever messages are defined. That still needs a look.

The test should cover both cases. It should pin the header name and the column title, check that the existing 4/min(10,20) case prints "0.40", and add a group {1,3} counted 22 times against a rarer class occurring 10 times, which should print "2.20". It should also check that no row contains a '%' character. The existing rules still hold: no count of one and no repeated class.